A verify summary only says whether the copy matches the flash. When the copy doesn't match, callers can't tell whether a byte differed or the comparison simply never read to the end of the range, or to the end of an unfinished copy's last file. The summary should report whether the whole record was read, so that "not compared fully" can be told apart from "found different".

In CopySession::Summary, for a Verify plan, I compute a local `matches`. It is true when the outcome is Completed, or Cancelled with comparedToFileEnd set. It also requires `compared` to cover every planned file, and each compared file to exist, have zero differing bytes and be compared to its fileSize. Only the combined verdict reaches copyMatches, and the first part of that condition, whether the read got to the end, is lost. I'll keep that first part on the summary as comparedWhole and build `matches` from it, so the verdict itself stays the same. CopySummary gets the new field, defaulting to false.

There is an edge case. An unfinished copy whose last file is empty has nothing to read, so comparedToFileEnd may never be set, and comparedWhole would wrongly be false. So OpenOutput should set comparedToFileEnd and stop the running state when that file opens. Tests should cover a full match, a byte difference with comparedWhole true, an early cancel with comparedWhole false, and an incomplete record ending in an empty file.